After an undo or redo, the common-channel info window reloads by showing the whole band again. The selected row is lost, and the window does not move to the group the configuration now points to. It should stay on the same row, or switch to the right group when the step changed it.

Today Reload hides the edit box, resets lastEditedRow_ and calls ShowBand(band_), which rebuilds everything from the band. The row the user was on is not kept. An undo that changes the band's work group is not treated as a group change either. Opening the window probably uses InitialGroup(host_.Config(), band_) to pick the group, so Reload should follow the same rule for ordinary groups. The MEM and VFO groups are never a work group, so for them I keep group_ as it is. IsOrdinaryGroup makes that split.

If the resulting group differs from group_, or there is no current row (CurrentRow() < 1), I call ShowGroup. Otherwise RefreshAfterChannelChange on the current row redraws in place. I still need to check that it copes with a row count that the undo made smaller. Tests should cover three cases: an undo that moves the work group switches groups, an undo within the same group keeps the row, and MEM/VFO stay put.